The FTP client tests that need the loopback FTP server skip quietly whenever the server cannot start. On a build machine where the server is never available, every one of them turns into a skip. The run still reports green, and nobody notices that the transfer-fault, upload-safety, request and dialog tests stopped exercising a real peer. An unavailable peer should be reported in one shared way that can be made strict where the real server is expected. It should stay tolerable where the server is not expected. Every test that depends on the loopback server should behave the same way.

Today each of these tests opens with `if (!server.Start()) GTEST_SKIP() << server.Reason();`, or the same with extra options such as the cut-short option and size, `--command-log`, `--read-limit` or `--stop-reading-after`. The skip is unconditional and decided locally in every test. No single place controls what a missing peer means, so a build machine that cannot run the helper server loses all this coverage silently. The fault tests here are the ones that matter most in that case: an upload cut short, a download that cannot be written, an abort from the progress event, and the restart position.

I want one macro, `PEER_UNAVAILABLE()`, in a shared support header, `support/real_peer.h`. It should still accept the streamed `server.Reason()`, so every call site changes by only the macro name and the argument stays untouched. The policy of skipping or failing then lives in the header. It probably keys off something in the environment, but that header's exact behaviour still needs a look when I write it. I could change `LoopbackFtpServer::Start` itself to fail. That would tie the fixture to policy, and it would not cover helpers that later start other real peers, so a macro at the call site is the better seam.

The edge case is the looped test over several cases. There `cutting.Start` sits inside a `SCOPED_TRACE` block, and a skip or failure happens from inside the loop. Whatever the macro expands to must still return from the test body the way `GTEST_SKIP()` does, not only record a failure and carry on. Every file that uses the loopback server needs the include and the same substitution: the request machine, requests, blocking client, upload safety and dialog tests. A test of the header should pin down both modes, that a missing peer skips when tolerated and fails when a real peer is required.